When a message box closes and focus returns to the grid, all pending cell news is thrown away. That includes news told while the box was closing, such as the quit it answered, so a screen reader never hears it. Only news from before focus left should be dropped.

Today TDrawGrid::focusInEvent calls ForgetNews unconditionally, so FNewsIndex becomes −1 and FNews is cleared whenever the grid regains focus. That is right for news told before a message box appeared: back from the box, the cell should read as what it holds. But Announce can run while the box is closing, for example for the quit the box answered. That news lands before focusInEvent fires and is wiped before a reader gets to it. Clearing in focusOutEvent would be wrong too, because a reader may still be about to read the entry that was announced just before the congratulation's box.

So I will mark, on focus out, whether news exists at that moment (FNewsIndex >= 0). On focus in, I forget only if that mark is still set. Announce and ForgetNews both reset the mark, so news told in between survives. A test should check three things. News before focus-out is gone after focus-in. News announced while focus is away is still there. Without any news, focus-in changes nothing.